The stopping models look up the current layer's RS0 through process-wide globals, CurrentRS0 and LayerIndex. This couples stopping to hidden state that tests must save and restore. The reference radius should instead come from the layer the ion is actually in, carried by the simulation itself and passed explicitly to the stopping calculation.

Today this file writes the global CurrentRS0 in two places. SetParameterDefaults resets it to 0.0. InstallSimulationRecord sets it to r.RS0[0] after copying the record's RS0 array into p. Elsewhere, RunIon updates LayerIndex and CurrentRS0 when the ion crosses into another layer. ReferenceRadius reads CurrentRS0 implicitly. Tests of the stopping models therefore have to poke and restore globals.

The plan is to move the layer index and its RS0 into a pair the engine owns, Engine.ParticleLayer. The stopping functions gain an explicit layerRS0 argument. Setup and RunIon set the pair directly, so these two assignments here become dead and should go. A separate global reset is not enough, because the value must follow the particle's layer.

One point still needs a look. InstallSimulationRecord no longer sets the first layer's RS0 on its own, yet the record test expects ParticleLayer.RS0 to be 1.5. Whoever installs the record, probably BeginSimulation, must also refresh ParticleLayer. Tests should pin that value, the layer-crossing update to index 1 with RS0 1.7, and the non-local loss results with an explicit layer.